A user's own file whose name merely starts with ".~tdv-" and ends with ".part" is treated as one of our temporary files. It is left out of listings and may be deleted as a crash leftover. Only names the program actually writes should count as temporary. Anything else must be synchronized and kept like any other file.

Today isTemporaryName accepts any name longer than kTemporaryPrefix plus kTemporarySuffix that has the prefix and the suffix. So ".~tdv-notes.part" is taken for ours. That hides it from comparison and copying, and lets the cleanup of crash leftovers remove it. The program always writes exactly 16 lower-case hexadecimal digits between prefix and suffix. I'll put that count in the header as kTemporaryDigits next to the prefix and suffix, and reword the comment to state the exact form. Then the check can require that total length and test each digit with std::all_of over 0–9 and a–f. I reject upper-case hex because the program doesn't write it. A loose pattern match would just move the false positives somewhere else.

The unit cases should cover a word in place of the digits, upper-case hex, 15 digits, 17 digits, and a non-hex letter. An apply test should show that user files of this shape are copied and kept, while a real 16-digit leftover is still removed. The name generator should still get a look to confirm it emits exactly this form.